Recovering a crashed program's copy has gaps. If two running programs are both offered the same leftover copy and the user presses Recover in each, both take it and then write over the same files. After a copy is recovered, later saves keep going into the crashed program's files rather than this program's own, so the recovered copy never goes away. Copies are also offered from a recovery folder that other users can write to, and from files that belong to another user. Wanted: only one program can take a given copy, and the second is told it was recovered elsewhere. After the first save the program's own copy replaces the recovered one. Nothing is offered from a folder others can write to, or from another user's files, and the user is told why.

Today `Adopt` takes over the offered copy's stem, and the next `Write` goes straight to those same files. The existing test states this: after the adopted write the folder still holds two names, and "the original is still named". Nothing marks a copy as taken. So a second program that was offered the same leftover at the same moment can adopt it too, and both then write into one pair of files. `FindLeftovers` also trusts whatever it finds in the folder. It does not look at who owns the folder or the files, or at whether a name is really a plain file.

For exclusivity I plan to hold an exclusive `flock` on the copy's model file for as long as the adopting program lives. A lock file or a marker naming the adopter would leave stale state behind if that program crashes. The kernel drops an flock when the process dies, so a crash frees the copy again with no sweeping. The lock is opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` so that a link or a FIFO cannot stall or redirect it. When the lock cannot be taken, `Adopt` fails, the store keeps no copy, and the error begins with a fixed prefix (`kRecoveredElsewhere`) that the interface can match on. Because the recovered files are now held under a lock, I stop writing into them. The first `Write` after adopting makes a fresh copy under this program's own stem, and only once both of its files exist does it remove the adopted pair through a new `RemoveAdopted`. At every point at least one full copy is on disk.

For the folder check, a new `FolderProblem` rejects a recovery folder that is not a directory, belongs to another user, or can be written by group or others. `FindLeftovers` then offers nothing from such a folder. Each copy's files must also be plain files owned by the effective user. A copy that fails this check is neither offered nor deleted, so the program never acts on someone else's files.

The header needs `RemoveAdopted`, a member remembering the adopted stem, a public `FolderProblem()`, and the `kRecoveredElsewhere` constant. `FindLeftovers` and `Remove` probably need a look so they apply the ownership check and clean up both the own copy and any adopted one. I should also check that the UI shows the folder reason instead of silently offering nothing.

In the tests, I rewrite the adoption test to expect exactly `<pid>.info` and `<pid>.pdm` after the next write, and an empty folder after `Remove`. The new exclusivity test forks. The child builds its own store, so it has its own identity, adopts, reports 'y' through a pipe, and then pauses so that its lock stays held. The parent's `Adopt` must then fail with the prefix and leave `HasCopy()` false. The test kills and reaps the child, and checks that the copy's model still holds its 8 bytes. This needs `<signal.h>` for `kill` and `SIGKILL`.

The folder test sets mode 0777 and expects no offer plus the "others may write to the folder" reason. It then restores 0700, which the temp folder's cleanup also relies on, and expects one offer and an empty reason. The check for a copy owned by another user runs only as root, since only root can `chown` a file to uid 65534. It asserts that such a copy is not offered and that its model file still exists.